In LightModes, each setter (brightness, direction, palette, area colour) repeats the same steps: read the current mode's record, write it back, queue the lighting. Those copies can drift apart. Factor the sequence out so each setter only states its field change, with behaviour unchanged.

Right now SetBrightness, SetDirection, SelectPalette and SelectAreaColour each declare a LightChange and a LightInfo. Each calls ReadCurrent and returns the empty change if that fails. Otherwise it edits one field, stores the result of WriteCurrent in change.stored, and calls QueueLighting. Only the field edit and the only_when_idle flag differ, and the area colour setter passes false where the others pass true. SetSpeed probably has the same shape, but I'll check it separately. I'm adding a private member template in the class declaration. It takes the idle flag and a callable that edits the record, and it keeps the same order: read, edit, write, queue. I'm using a template rather than std::function so the lambdas stay inline and no extra header is needed.

One edge case is ordering. SelectPalette and SelectAreaColour validate the control id before reading the record, so that check stays in front and returns an empty LightChange. That matches today, because the old conditions short-circuit before ReadCurrent. The area lambda captures the slot by value.

Tests should pin down three things. A failed read leaves stored false and queues nothing. An out-of-range control id never touches the record. The area colour nibble update keeps the idle flag false.